Script functions that end by returning a float pay more per call than they need to. Computing the result, turning it into text and returning are separate dispatched steps. Entering a function clears its locals through a general loop. Handing a frame back to the pool is an out-of-line call. In call-heavy scripts, such as small numeric helpers called in loops, this overhead adds up. I want calls and returns of this kind to be cheaper. Returned values, local initialisation and frame pooling, including the cap on pooled frames, must behave exactly as they do now.

A function that returns a computed float ends with OP_FLOAT_TO_TEXT followed by OP_RETURN. Each of these goes through dispatch. OP_RETURN itself only jumps to leave. fuseInstructions already looks at the instruction after a FLOAT_TO_TEXT or its integer counterpart and fuses the pair into FOP_FLOAT_ARG or FOP_INT_ARG when OP_ARG_PUSH follows. That is the natural place to catch the return case too. I'll add a float-only alternative to that check: when the next instruction is OP_RETURN, emit a new FOP_FLOAT_RETURN. Its handler pops the float with setFloatText(FLOAT_AT(floatTop--)) and then goes to leave, so one dispatch does the work of two. The new opcode goes before FOP_END, and the computed-goto table needs a matching T(FOP_FLOAT_RETURN) entry in the same position, or dispatch gets out of step.

I'm fusing only the float case because that's the pattern I care about here. An integer return could be fused the same way later. It's important to keep the new test in the else branch. A FLOAT_TO_TEXT followed by ARG_PUSH must still become FOP_FLOAT_ARG. I'm relying on next() to refuse to fuse when the RETURN is a jump target, as it presumably does for the ARG_PUSH fusion. That still needs a look: if some branch lands directly on the RETURN, it must still find a plain return. The static_assert on FOP_END fitting in 8 bits should still hold with one more entry. I'll confirm it compiles.

Two smaller costs are on the same path. On entry, exec clears localCount slots of locals with a simple loop. The compiler may turn that into a memset call, which costs too much for the usual handful of locals. I'll add a #pragma GCC unroll 4 hint so it stays an inline loop. Separately, ScriptState::dropFrame is defined out of line, so every frame release is a call. I'll move its body into the header unchanged. It still resets the frame and pools it only while framePool holds fewer than 64 frames, but now it can be inlined.

Tests should check that a function returning a float expression gives the same text as before. They should also cover a function where the FLOAT_TO_TEXT is followed by an argument push, which must still work, and a branch that jumps to a shared return. Running many calls in a row should show no drift in the float stack, since the fused handler must pop exactly one value. Behaviour with zero locals and with many locals should also stay the same.